When we save an image as HEIF, the file carries an EXIF block that libvips adds on its own. JPEG and PNG output do not carry such a block. Saved HEIF files should come out without that EXIF metadata. They should keep the colour profile and decode to exactly the same pixels. The resulting file must still read cleanly in tools like exiftool.

In `encode`, each format is written through its libvips save call. For JPEG, the buffer then goes through `withIccSegments` to attach the profile. Every other format, HEIF included, is copied into `Bytes` untouched. `vips_heifsave_buffer` keeps the ICC profile, which we want. It also writes an EXIF item we never asked for. I could try to strip metadata on the vips image before saving, but that would probably drop the profile too. The profile is the reason `tagged` exists. So I'll post-process the encoded HEIF bytes instead, the same way JPEG gets its segments patched.

I'll put the HEIF box surgery in its own header and give it the name `withoutExifItems`. It returns an optional, so malformed or truncated input fails rather than producing garbage. The ternary in `encode` becomes a three-way branch. If the stripping fails, `encode` returns an empty result rather than shipping the EXIF. The test has to pin down several things. It writes a HEIF that has an IFD0 block and checks that the edited file is smaller and that exiftool finds no IFD0, no Warning and no Error. The decoded RGBA must be identical before and after. Running the function a second time must return the same bytes. Garbage input and a 300-byte prefix must both be rejected.